The forum's system-operator settings have no place to hold backup scheduling. Administrators need to configure how often backups run and at what time. The system also needs to remember when the last backup happened, so that scheduled backups can be driven from the stored configuration.

The sysop settings are declared through an X-macro list that enumerates each named field, such as UrlPreQuery, CookieDomain, the allow/deny lists, LogEmailFile and UrlBase. Whatever expands that list probably generates accessors, storage slots or serialization for each entry in one place. Nothing in the list covers backups today. I want a period, a time of day, and the date of the last backup. The simplest consistent route is to append BackupPeriod, BackupTime and BackupLastDate to the existing list instead of hand-writing separate accessors. Appending at the end keeps the order of existing entries unchanged, which matters if the order maps to stored indices or a file layout.

I still need to check every expansion site of this macro, and any persisted format that reads these fields in order. Older data that lacks the new entries should load with sensible defaults. Backup code and admin UI will then use the generated accessors. A test should set and read back each of the three fields and confirm that older stored data without them still loads.